When `read_file` or `write_file` gets an empty or missing path, it should fail with a plain "no such file or directory" error, the same way a nonexistent file does. Today an empty path is treated as the project directory itself, which gives a confusing result. The error text should be predictable.

Right now `Agent::readFile` and `Agent::writeFile` pass the path straight to `resolveInsideProject(m_workDir, path)`. An empty path probably resolves to the work directory itself. The read or write then fails on a directory, or behaves oddly, and the error is vague. Today's test for `read_file` with `{}` only checks the "Error: failed to read file: " prefix. An empty path names no file, so I want to reject it before resolution. I'll wrap an `osError("open", path, ENOENT)` so the message matches the existing nonexistent-file case.

I could special-case empty input inside `resolveInsideProject` instead. But `listDir` probably relies on empty meaning the project root, so the check belongs in the two file operations only. Tests should pin the exact strings: "Error: failed to read file: open : no such file or directory" for `read_file` with `{}`, and the matching write message for `write_file` called with only content.